The probe's typeset report should check every capability's formulas exactly as the self-test does. Today it picks its own trees and uses its own copies of the equation and condition sizes. If the self-test changes which trees it checks, at what size, or for which model, the report can quietly disagree with it. A tree could pass in one and fail in the other. The report should keep its current shape: capabilities in byte order of key, a math entry and one cond_math entry per condition, null where a tree is absent, and glyph coverage for trees that typeset.

Right now `every_capability` gathers the descriptor's capability keys, sorts them, and calls `capability_json` for each. That function calls `checked_tree` on `cap.math` at `equation_size` (21) and on each present entry of `cap.cond_math` at `condition_size` (15.5). `checked_tree` runs `typeset::typeset_check`. When the result is a `BoxExtent`, it lays the tree out with `layout_math_node` and feeds the result to `GlyphCoverage`. These sizes and this walk are a second copy of what the self-test does. Nothing ties the two together, so the probe can drift from the thing it is meant to diagnose.

The self-test's walk is available through `selftest::tally_formulas` (in `selftest/formula_tally.h`). It takes a `FormulaTally`, a model id, the descriptor, and a callback. For each tree it hands the callback a `FormulaTree` carrying `key`, `tree`, `size` and an optional `condition` index. The callback returns an optional error message. I'll drive the probe from that walk instead of my own loop. The sizes then come from the self-test and the local constants go away. For the model id I'll pass `valmora::model_entry.id` from `lib/model.h`, since the descriptor is `model_descriptor(0)`. I should check that those two really name the same model.

The walk is a callback stream, not a per-capability call, so I need somewhere to collect results before building JSON. I'll keep a `std::map<std::string_view, CapabilityChecks>`, where each entry holds a `math` JsonValue and a `cond_math` vector. I'll seed an entry for every capability and resize its `cond_math` to the descriptor's `cond_math.size()`. Slots for trees the walk never visits then stay default, which is null, as before. The map also replaces the explicit sort. `std::less<std::string_view>` compares through `char_traits<char>`, which compares chars as unsigned, so the byte order the old comment relied on still holds. `capability_json` no longer needs the fonts. It takes the collected checks by value and moves them into the object, while still doing the prose-glyph work on plain texts.

In the callback I look up the capability with `checks.at`, so an unexpected key throws rather than silently making a new entry. I store `check_json(checked)` into either `cond_math.at(*condition)` or `math`, with a bounds check on the index. When the check yields a string, I return that message so the tally records the failure, and I skip the layout. Only trees that typeset get their glyphs checked, same as before. Otherwise I lay out at `{size, size, true}` with white colours, as `checked_tree` did, and return an empty optional.

One subtle point: null now means "the self-test does not walk this tree", not strictly "the capability has no tree". If the walk ever skips a present tree, the report will show null for it. That is arguably the honest result for a probe mirroring the self-test, but it is worth knowing. The tally object is otherwise unused here. Its counts could be added to the report later, but I'll leave the output fields unchanged.

A test should check several things. Each reported capability appears in byte order of its key. `math` and `cond_math` have the expected lengths and null positions. A tree that fails `typeset_check` carries the same message the self-test reports. Equation and condition results reflect the self-test's sizes rather than the old local ones. Missing-glyph reporting should still cover only trees that typeset.